When the map is repainted for only the host's dirty rectangles, item drawers get nothing but a canvas. They cannot tell which view the map was drawn for, where the output goes, or which rectangles actually show. So they redraw everything blind. They should be told all three.

Today ItemDrawer::DrawItems takes only a gdi::Canvas. In ComposeAndShow, when repaintOnly_ is set, the screen is clipped to the rectangles taken from dirtyRects_. The overlay buffer is not clipped, and neither is the memory canvas the items draw into. An item drawer has no view, no output kind, and no knowledge of the partial repaint. It paints as if the whole picture were new, and it cannot cull work to the visible rectangles. It also cannot tell screen output from other output.

Adding more parameters to DrawItems would keep growing the signature. Instead I pass one ItemPaintRequest holding a non-null ViewState pointer, an OutputKind that defaults to Screen, and a span of TPixelRect. The span is empty on a full repaint. It is a non-owning span, so the caller has to keep the rectangle vector alive across the call. ComposeAndShow does this by taking the rects into a local before clipping.

The same rects now also clip the overlay and the memory canvas. The memory canvas state is saved before items draw and restored after the route, so the clip does not leak into the screen blit.

Every override of DrawItems needs the new signature. A test should check that a partial repaint passes exactly the taken rectangles, and that a full repaint passes an empty span with the view set.